The engine reports failures as human-readable strings. Every caller that has to tell failures apart, like the command-line tool deciding whether a leading dash is a negative number, or the memory death test checking for an out-of-memory refusal, does it by comparing message text. That ties behaviour and tests to exact wording, so rewording a message quietly breaks them. Failures should be identifiable by kind, with the readable text produced only where it is shown to a person. Tests and the CLI should keep working unchanged in what they print.

Today `RunResult::error` is a string. In this test file it does two jobs. It is streamed into assertion messages, as with `ASSERT_TRUE(run.done()) << run.error` and the `EXPECT_EQ(run.status, Status::Cancelled) << run.error` checks. It also decides an exit code in the Newton death test, where `run.error == "Out of memory."` selects exit 1 over 2. The second use is fragile: a spelling change in the engine's message turns the death test's expected exit code into a mismatch, and the test would report it as a failure of the memory limit rather than a changed message. The CLI has the same problem in `negativeRadicandLast`, which compares `refused->message` against `kNotANumberError`.

I am making the error an enumeration, `engine::Error`, with `engine::errorText` giving the readable sentence. I could keep strings and just share constants like `kOutOfMemoryError` everywhere. That removes the literal in the test, but identity would still be text equality, and two kinds could end up sharing or swapping wording. An enum makes the kind the thing compared, and keeps wording in one function. `RefusedRadicand` gets an `error` field of the same type, so the CLI compares `Error::NotANumber`. Where text reaches a person (`fail(...)` in `cubeRoot`, and the `bad_alloc` handler in `main`, whose comment asks that it be said "as the engine says it"), it goes through `errorText`.

In this file the diagnostic streams become `engine::errorText(run.error)`, since an enum would otherwise print as a number or fail to stream at all. The death test compares `run.error == engine::Error::OutOfMemory`. Its exit codes stay the same: 0 when the run completes, 1 for out-of-memory, 2 for any other failure, 3 if `setrlimit` fails. One edge case: a successful or cancelled run probably carries some "no error" value. `errorText` must return something harmless for it, because the Cancelled assertions stream it whenever they fail. I should check what the enum's default is and that `errorText` covers every enumerator.

Tests should pin down that the out-of-memory path yields `Error::OutOfMemory` under the lowered address-space limit (exit 1 at 10'000'000 digits, 0 at 100'000). They should also pin down that a non-numeric argument gives `RefusedRadicand` with `Error::NotANumber`, so the CLI still routes dashed words to options. Ideally a check that `errorText` keeps the user-facing sentences the CLI already prints, so output does not change.